Moving the cursor in the main text box should never change the model's text. Today, whether the user has edited the text is decided by comparing converted copies of the whole document. That is costly on every read, and it can count an untouched document as edited if the shown text does not convert back exactly. The model's text should be replaced only when the user really edits it.

Right now readUserEdits converts the widget's whole plain text to model form with toModelText. It compares that against toModelText(toDisplayText(shownText_)) and treats any difference as a user edit. This does three full conversions on every call, and it relies on display text surviving the trip out of the widget unchanged. If toPlainText normalises anything that toDisplayText put there, an untouched document probably looks edited, and the model's own line ends and contents get overwritten. The document already tracks real edits through its modified flag, so I'll use that instead. When the flag is set, I convert once, store the result in both shownText_ and model_.maintext.text, and clear the flag.

The catch is that setPlainText in refresh also has to leave the flag clear. Otherwise our own redraw would count as a user edit, so refresh must call setModified(false) after it sets the text. The smoke test currently fills the box with setPlainText, which will no longer count as an edit. It should select the document and insert text through a cursor, the way typing does, and still check that the edit reaches the model with Windows line ends. The QScreen and QTextBlock includes look unused, so I'm swapping them for QTextCursor and QTextDocument, which this code now uses.